The connected-access-point wizard and the subnetwork cell editor each build their own list of subnetwork names. They should offer exactly the same choices, in document order and skipping unnamed entries, so the two places cannot drift apart when the filtering rules change.

Right now `XmlWizardConnectedAPS::fillSubNetworks` loops over `comm->children` itself. It keeps children named "SubNetwork" that have a non-empty name and adds each one to both `net1ComboBox` and `net2ComboBox`. `SubNetworkDelegate::createEditor` repeats the same filter. It first walks up `parent` from its node until it reaches a "Communication" element, and if there is none it returns a combo with only the blank item. Two copies of one rule is the thing to fix. I'll make a static helper on the delegate that returns a QStringList. It climbs to the Communication node, so either caller can pass any node at or below it. The delegate then adds that list after its leading empty item, and the wizard fills each combo with a single `addItems` call.

`comm` is probably already the Communication element. If so, the climb stops at once and the wizard's result doesn't change, but that needs a check. If `comm` were some other element with no Communication ancestor, the wizard would now get an empty list where before it listed `comm`'s children. The early return on a null `comm` stays as it is. A test should check document order, that unnamed and non-SubNetwork children are skipped, that both wizard combos get the same entries, and that the delegate editor keeps its blank first entry.